The batch writer for a run of places keeps a boolean member whose only job is to raise the open-file limit before its file batch is built, and it depends on the order in which the members are declared. The batch and document types also carry "text" and "timetable" in their names, though they now carry any output file, printed ones included. I want the limit tied plainly to making the batch, with no flag that nothing reads, and names that fit what they hold.

`RaiseOpenFileLimit` reads `RLIMIT_NOFILE`. It returns false if that read fails or if the soft limit is already at least 4096. Otherwise it sets the soft limit to 4096, or to the hard limit when that is lower and not infinite, and returns the result of `setrlimit`. `BatchDocuments` stores this value in `limitRaised_`. Its only purpose, as the comment says, is to be declared before `batch_`, whose capacity follows the limit. That is fragile: a reorder of the members in the header quietly sizes the batch on the old limit. The value itself probably matters to no one, since a low limit only means more syncs.

I'll replace the helper with one that raises the limit and then returns a freshly made batch. I'll initialise `batch_` from it, so the ordering lives inside one expression. The returned batch is a prvalue, so it is constructed in place and the batch type needs no move. Raising the limit in the constructor body would not work, because `batch_` is built before the body runs. Failures of `getrlimit` or `setrlimit` are simply ignored, which is the same outcome as today.

The rest is the renaming. `TextFileBatch` becomes the general batch type and `TimetableDocument` becomes the output-file type. `WriteTableDocument`, its declaration, and the class comment in the header follow. `limitRaised_` is dropped from the class. A test should check that, after a `BatchDocuments` is constructed with a low soft limit, the limit is raised and the batch's capacity reflects it. It should also check that documents are written the same as before.